The temporary lesson-swap window has a fixed, small size. On a 1366 x 768 screen its grid cannot show the whole week, Saturday included, and every period without scrolling, and two-line cells (lesson and teacher) get cut off. It should open at a size such a screen holds and be resizable, with the grid growing to fill it. A picked lesson's highlighted source cell and candidate target cells must also stay visible whenever the grid is drawn again.

Today tempStartDt works out the pick and paints as it goes. It colours the source cell (row jieno, column xq + 1) as picked, guarded by g.contains. Then, as each target passes the free-class checks and enters pick.targets, it colours that cell as a candidate with no contains check. The colours exist only as a side effect of starting the pick. The TempPick keeps the source and targets, but nothing can paint them again. Once the window uses layouts and can be resized, the grid probably gets refilled or resized while a pick is active. When that happens the highlights would vanish even though the pick is still live.

So I'm moving the painting into its own tempPaintPick(GridModel&, const TempPick&), declared in the header. It paints purely from the pick, and tempStartDt calls it once at the end. The window can then call it again after any redraw. Each target key is a (xq, jieno) pair, so the cell is row second, column first + 1. I'll guard candidates with contains too, since a repaint may hit a grid of a different shape. The window code needs a look for where to call the repaint. A test should check that the source and candidate colours come back after the grid is redrawn.